When the app reads a picture for viewing, or builds a still preview, it handles two things in ways that no longer line up with the rest of the pipeline. The gate that turns away files before any reader opens them is a plain readability check, while the export path and the file items are moving to a gate that also weighs what reading the file would cost. A still preview also trusts Qt's reader with any stored size, however large, before shrinking. The preview path should refuse files the same way the export does, refuse pictures too large for a thumbnail, and route pictures Qt misreads to the streaming readers through the same shared path that export uses.

Today the reading thread guards both readStillPreview and readFile with IQReadableFile::check on the absolute path, and readFile fills the refusal reason. Pipes and devices are turned away by that check, but a file whose texts, profiles or scans cost more than the picture is not. The export thread's openReader and the file item's image() are switching to IQFileCost::mayRead, so leaving this thread on the old check means a file refused on export could still be read here. I swap both calls and keep the refusal pointer in readFile so the reason still reaches the caller.

In readStillPreview I take reader.size() and set a scaled size only when the shown size is smaller on both sides. Nothing stops a huge stored size from reaching the reader. The file item's thumbnail path is gaining an IQImageReadLimit::allowsThumbnailOf(size) check right after reading the size, and I put the same check here, right after the size is read, returning an empty image when it fails. One thing still needs a look: how allowsThumbnailOf treats an invalid size, because a reader that cannot report a size gives an invalid QSize.

In readFile the misread-by-Qt branch is written out inline: misreadByQt, the stored size transposed when the transformation includes Rotate90, then IQShrinkingReader::read. The export thread now calls readMisreadFrame for this, and it is declared in pipeline/iqshrunkread.h. Calling that from here removes a second copy of the rotation handling that could drift from the first. Here it gets only the reader, so it has to default the frame index and the stop check. I should confirm those defaults read frame 0 and never stop. The PNG fallback still runs when the image comes back null, so the order of reads stays the same. With the old codec headers gone, IQReadableFile and IQShrinkingReader are no longer included here, and iqfilecost.h takes their place.

Tests should cover these cases. A FIFO is still refused in readFile and the refusal text is set. A file the cost gate rejects is refused in both entry points. An oversized stored size gives an empty preview. A rotated picture that Qt misreads comes back from readFile with the same orientation as before.